ExportSheet should no longer be built straight from a table model. Its constructor should take a shared export source instead, so the sheet can be driven by something other than a raw model, and the export tests need to construct it that way.

Today the export tests build an ExportSheet by handing it the model directly, as in ExportSheet sheet(*model). The constructor is changing to accept a shared TableExport, probably so the sheet holds an export source that can outlive or be swapped independently of the view that opens it. Once that signature changes, these tests no longer compile. I wrap the existing model in std::make_shared<TableExport>(*model) rather than keeping a model overload on ExportSheet. Keeping both entry points would leave two ways to construct the sheet, and the tests would not exercise the path production code uses.

Both call sites change: the loop in BothRoadsWriteTheSameFile, which builds one sheet per scope, and the sheet in InsertsOfGeneratedColumnsReplay. Format, scope and target handling stay the same. The tests should still pin down that current-page and entire-table exports write identical files, and that generated columns replay in SQL inserts. Other callers of ExportSheet probably need the same update, and I should check them.